Game statistics decide who won by reading a ranked list of result lines that the caller must rebuild, as the results dialog ranks them. Callers should only have to say which seats won. Classic games whose computer level falls outside 1..3 should still be counted.

Today TStatsGame carries a Ranking vector of TStatsLine entries. GameOutcomes takes its first line and works out each person's win from it. A team member wins when that line is a team line (Seat 0) for their team. Anyone else wins when it is their own seat's line (Team 0). So the caller has to rebuild the dialog's whole ordering just so one comparison can be made. The ranking helpers (ResultTotals, RankResults) live in the results dialog's header, and the stats model should not depend on them. I'll replace Ranking with a per-seat Won flag, meaning "the seat's line, or its team's, came first". GameOutcomes then reads seat.Won directly. The ranking logic also moves out of the dialog, probably into a model-level GameResults header, which the caller filling Won can use.

CountGame currently drops the classic group unless Level is 1..3. I'll drop the upper bound, and document 0 as "not known", which still skips the group. Tests that set Ranking need to set Won instead. That covers a classic tie going to seat 1, a team win marking both members, and one profile in two seats counting one game, won if either seat won.